Two owners of a session, the controller and the egress tool, each keep a private running total of the usage of sessions that a rotation ended. They do it in different places and reset it at different times. The totals reported at disconnect should come from a single place that always counts every session in the rotation chain.

Right now the Controller keeps accumDuration_, accumBytes_ and accumCost_ under mu_. It adds PrevSession to them in adoptSuccessor, zeroes them in makeCurrent, and exchanges them out in both StopAndDisconnect and httpDisconnect. Egress keeps a separate Chain struct. It fills that in rotate(), and connect() and endRoute() clear it. These are two copies of the same bookkeeping, and each one depends on its owner remembering to reset it. The figures really belong to the session that was rotated. So Session::adoptSuccessor should fold the ended session's PrevSession figures into its own ChainTotals, and Session::chainTotals(last) should return `last` plus those figures. Then every caller just calls current->chainTotals(*ended).

In StopAndDisconnect the lock only needs to take sess_ now. If Stop fails, the result stays nullopt as it is today. In httpDisconnect, the failure path still puts the session back into sess_ when it is empty. chainTotals is documented as not for use while a rotation is under way. The test should rotate several times, including one answer with no PrevSession, and check that chainTotals adds exactly the sums of the answers that did carry figures.